When delay tracking is off, the delay compensation finds one delay at the start and keeps marking every later frame as reliable, even if the real delay between reference and test drifts or jumps mid-stream. Users then get frames flagged reliable that are actually misaligned. In the non-tracking mode we want a cheap, sparse check that the start delay still holds. Once it stops holding, the frames should stop saying reliable. Callers should also be able to ask where the delay moved, to what, and how strongly it correlated.

Today, CDelayStateMachine's DecideReliable builds the frame's evidence and hands it to m_gate. Without the tracker, nothing after the confirmed search ever revisits the delay, so DELCOMP_DELAYRELIABLE persists regardless of what the signals do. I don't want to turn the full tracker on for this mode, since that changes behaviour and cost. Instead, a separate checker (a new CDelayCheck) periodically correlates a reference block against a test stretch a few lags either side of the one delay. It judges looks spread over an interval in seconds and records a DelayMove when the peak lands elsewhere or the correlation collapses.

The machine owns that check as a member. It needs the sample rate to turn seconds into samples, so DelayMachineSettings gains sampleRate, which Init fills from the first input's wave. The check needs searchBlock too, and that is only final after the search range is settled. So PrepareCheck configures it after the second Configure, and an allocation failure makes Init fail.

A private CheckHolds feeds each frame's blocks to the check, but only when the state is DELAYRELIABLE, a result exists, the confirmation holds, and the frame hands out samples. Any other frame passes, since it is uncertain anyway. When the check fails, it sets blocksSayOtherwise on untracked evidence, so the gate downgrades the status. CheckedMove exposes the move, which the impl negates into the frames' sign convention.

Tests should pin down several cases. A constant delay stays reliable. A mid-stream shift flips the status and reports from, to and atSample with the correct sign. A frame past the search's blocks before any judged look stops being reliable. Tracked mode must remain unaffected.